When the wait code yields the CPU, it calls sched_yield unconditionally. For a real-time or deadline thread that is the wrong behaviour: it either hands the CPU only to threads of the same priority or gives up the whole period. Yielding should happen only under the fair scheduling policies.

Today there are two places that call sched_yield directly. One is Pause, for its first rounds. The other is FileWakeWord::Wake, which yields whenever it woke someone, so that the woken writer, possibly queued on our CPU, can take the file before we reopen it. Under SCHED_FIFO or SCHED_RR, sched_yield only rotates among threads of the same priority. Under SCHED_DEADLINE it gives up the rest of the period. Neither gives the intended effect, and the second is costly. So I will put a single YieldCpu in the lock-waits header. It reads sched_getscheduler(0), masks off SCHED_RESET_ON_FORK, and yields only for SCHED_OTHER, SCHED_BATCH or SCHED_IDLE.

Wake should not make scheduling decisions. It now returns whether it woke anyone, and the caller decides what to do. CloseClaimedFile yields through YieldCpu when Wake returns true, and Pause calls YieldCpu. The sched.h includes move to where YieldCpu is implemented. While I'm in WaitInLine, I move ReleaseMarkers so it runs before LeavePlaceInLine on failure, so the writer that leaving wakes does not meet our markers. Tests should pin down that Wake reports true only when a sleeper existed, and that a thread running under a real-time policy does not yield.